When the door lock daemon listens on every network interface with no AllowedClients, its start-up warning is a free-form sentence that differs in style from the other start-up check lines. The warning should follow the same start-up check format, and the start-up test should pin down its exact text.

Today StartListener in TDoorlockService writes its own sentence to standard error when EveryAddress(settings.Address) holds and settings.AllowedClients is empty. That sentence starts with "Warning: listening on port", names the listener option file, and is worded unlike any other start-up output. Because it is hand-built, its wording is not tied to anything shared. I plan to build it through CheckLine with TCheckLevel::Warning from StartupCheckUnit, so it gets the same prefix and layout as the other start-up checks. That gives a stable line in the form "WARNING  TCP port N is open on every network interface and AllowedClients is empty: …". It no longer names the option file.

The start-up test in NorvikDoorLockdCheck runs the sound case with an ini that sets only HotelID and the port, so AllowedClients is empty. If the listener also binds to every address there, stderr now carries this warning after the status line. The test should therefore expect the whole stderr exactly: the status line, then the warning with the same port read from DoorlockPortNo. That catches any drift in the level prefix, the spacing or the wording. The log must still stay empty, since the warning goes only to standard error. Other tests that match stderr exactly probably need a look too.